In the MIDI file test covering the tempo map and the RMI wrapper, the damaged-file loop puts an `if` and its `EXPECT_LE` on a single line with no braces. Gtest assertion macros expand to statements with their own `if`/`else`, so this can draw dangling-else warnings and goes against brace style. The check should be braced with no change in behaviour.

The truncation loop in TempoMapAndRmiWrapper goes over every `cut` from 0 up to but not including `smf.size()`. For each one it calls `ParseMidiTiming` on `bytes.first(cut)`, and when that returns a value it expects `end_tick` to be no more than 6 * 480. The condition and the assertion share one line, and the `if` has no braces. `EXPECT_LE` expands into a statement that contains its own `if`/`else`. Putting it inside an unbraced `if` is the usual trigger for a dangling-else warning, which probably becomes an error under the project's warning flags, and it is also easy to misread.

The least intrusive fix is to wrap the assertion in braces. The alternative is to rewrite it as an unconditional check such as `EXPECT_TRUE(!t || ...)`. I won't do that, because a failure would then print only a bool instead of the two compared values. The logic stays exactly as it is: empty parses are still tolerated, and the bound is the same. Nothing else in this test needs changing. I should still look for the same pattern in other tests.